Entity sets currently hand back their members in pointer-address order. That order changes with memory layout, so anything that walks a set can differ from run to run, including writing a set to a stream. Members should come back in the order they were first added, and a repeated insert should be refused. Entities also have no way to print themselves for debugging: `Entity::dump(prefix)` should print the prefix line when it is not empty, then the title and reading. The existing thesaurus dump, which tags each kind, should be covered by tests too.

Today `EntitySet` wraps a `std::set<KnowledgeObject*>`, and `members()` exposes that set directly. The order is by address, not by when something joined. Related entities are the clearest case: `addRelated` pushes into set 5, and whatever iterates that set later sees an order fixed by the allocator. If a stream is to carry a set's members and read them back, that order has to be reproducible and has to mean something. The natural meaning is insertion order.

One option is to keep the `std::set` for lookups and add a side vector for order. Another is a plain vector with a linear `contains`. I prefer moving the set onto an `InsertionOrderedSet<KnowledgeObject>`, exposed as `EntitySet::Members`. That gives unique members, ordered visiting through `inOrder()`, and a membership check in one place. `insert` keeps its contract of returning false for a duplicate, and a duplicate must not move the member's position. `contains` can take a const pointer, which the new container allows. The comment on `intersects` should say that it walks the other set in order and returns false when that set is empty. `members()` changes type, so every caller that iterates it or treats it as a `std::set` still needs a look.

Streaming needs more than the ordering. A stream fills objects field by field, so `KnowledgeObject`, `Entity` and `Predicative` befriend `CdrBody`. `m_typeId` loses its const, though it stays fixed once the object is constructed or read. The `CdrStoredBase` specializations name `KnowledgeObject` as the stored base. `Entity` also gets a `getTitle` override forwarding to `KnowledgeObject`, probably to settle the lookup across its two bases. Alongside this I add `Entity::dump(prefix)`, which writes through `writeConsoleLine`: the prefix line only when it is non-empty, then "Entity title=…,yomi=…".

The test has to separate insertion order from address order. I place three objects in one array and insert the third, then the first, then a duplicate of the third, then the second. The duplicate must return false, and `inOrder()` must give third, first, second. `relatedEntities()` returns a copy, so clearing that copy must leave the owner's set, in its own order, untouched.

For the dumps I capture standard output. The entity dump checks both the prefixed and the empty-prefix forms, using Japanese titles so the readings are joined from the morphemes. The thesaurus test runs through every kind and records the current output. The four synonym and antonym kinds print PA, PS, EA and ES with parentheses around the representative's title. For the plain `PREDICATIVE` and `ENTITY` kinds it prints " ??塔)", which drops the opening parenthesis; that should get its own look rather than be treated as settled. A small `utf8` helper turns the `char8_t` literals into `std::string`.